The task category list and the category form are missing a few behaviours that users of the older program depend on. When the category list is closed, the column widths the user set are lost, and the next time the list opens it is back at the default widths. Typing in the list searches by name, but users expect a typed digit to jump to the first category whose order number begins with it. In the category form, Ctrl+H on the name field or on the colour button should restore the name and colour the form last saved, so retyping is not needed.

Today T_TaskKategorija builds a two-column QTableWidget with the name and a colour swatch. It sets the widths to 221 and 60 each time it runs. The locator is a CFCQUEUELOCATORCLASS aimed at column 0, so typing matches against names. Nothing records the header when the dialog closes, and the category form has no key handling beyond the normal widget behaviour.

To locate by order, the locator needs a column that holds the order, and the cleanest way to get one is to add it to the table. I'm adding two columns, the order and the id, each with width 0. For zero to hold, the header's minimum section size has to be set to 0 first. The rows already carry id and order in the Row struct, so filling those cells is cheap, and SETACTIVELOCATOR(2) sends typed digits to the order. Because the order is a number shown as text, "7" lands on the first row whose order text begins with 7. That matches what users ask for, even if it is not an exact match.

For widths, I give the list an object name, "?List", and call VelmoraDll::restoreListLayout with the procedure name after setting the defaults. A stored layout overrides the defaults and a first run falls back to them. I still need to check that the matching save happens when the dialog closes, probably next to runModal. Otherwise the widths are restored but never written. The two hidden columns could get stored too, so the restore must not bring them back to view if a saved width exists. That is worth checking against the stored layout.

For Ctrl+H, I keep a process-wide record of the last stored name and colour, held as optionals so that "never stored" differs from an empty name. An event filter on the name QLineEdit and the POPCOLORSELECT button catches Ctrl+H. The filter compares the modifiers exactly, so Ctrl+Shift+H does not fire. It consumes the event and calls a restore callback with the watched widget, and the form decides what to put back for each one. The record is written when OK succeeds. It is kept in memory rather than per record, because restoring values from the previous save is the point.

The tests need to pin this down. The first run of the list sees width 221. I then resize to 333, and the second run must see 333, which proves the save and restore round trip. A typed "7" must land on the category whose ID is 7, which I check by fetching its name through CALC. For the form, I save category 13 with the name "Šećer" and a queued colour from the presenter. Then I open 14 and press Ctrl+H on both fields before OK. The database row must read "Šećer" with the colour stored as 0x563412, which also checks the byte order of the colour.